Today, after a regional run or a regional-merge, the only result is the summary CSV. To judge how a model does across many catchments, users have to plot the spread of NSE and KGE themselves. Both commands should be able to draw the cumulative distributions of NSE and KGE over the catchments, for calibration and for validation, as PNG or SVG files in a directory the user names.

The command table in this file lists each subcommand with its options and help text. At the moment regional ends at --force and regional-merge has only -o, so neither command documents anything about plots. I am giving both the same pair of options: --plots DIR and --plot-format png|svg, with PNG the default. The regional help says the files are DIR/cdf-nse.png and DIR/cdf-kge.png, and the merge help points back to it, so the wording lives in one place. The real work goes in a new shared module. It provides a format check that runs with the other argument checks and leads to a usage error, and a plotting step that runs once the summary has been written. That way, a sharded run and its merge draw their charts the same way, each from its own summary text.

In the charts, the NSE and KGE distributions each have a calibration series and a validation series. Only ok rows are used, and NaN values are dropped. Points are drawn as steps, and the x axis starts at the worst value or at -1, whichever is higher. A test should check the chart contents built from a small summary, including a refused row and NaN validation values. It should also check that a real regional run writes valid PNG files, that merge with svg writes <svg> drawings, and that an unknown format such as gif exits with status 2.